Sometimes a drawing's layouts are all renamed after it was bound, for example from "1F 平面図" to "A-1". When that happens, updating the binder treats the re-capture as a failed print and aborts the whole run. It should instead refuse only that document and leave the binder's bytes untouched. It should also report the missing layout names and finish with the "not all updated" result, whether or not --allow-shrink is given.

Today, when a drawing's recorded layouts no longer exist, the capture stage (sheetgrab) finds none of them and exits with 1. The update seems to take that exit as a print failure and prints "再印刷に失敗しました。中止します。". That wording treats a missing-layout situation as an infrastructure fault. The accompanying work compares each document's recorded layouts against the pages a build actually carries. Program::LostLayouts does this, ignoring letter case and falling back to page counts when no layouts are recorded. The result is that a document is refused on its own with "✘ 文書N レイアウトが見つかりません: …". I want the all-renamed case to land on that same refusal path instead of the abort. --allow-shrink must not make it acceptable to replace a document with nothing.

The test writes a DWG with three layouts and binds it, then keeps the binder bytes. It rewrites the DWG with two differently named layouts and runs the update both without options and with --allow-shrink. Each time it should pin four things: the return is ExitCode::kNotAllUpdated, the refusal line lists all three names in recorded order, the abort message is absent, and the binder is byte-identical. Checking the bytes guards against a partial write before the refusal.